From the welcome screen, pressing the close button has no sign-out confirmation covered by the start-and-exit test. Closing should bring up an "are you sure you want to sign out?" prompt, and answering no should return to the welcome screen with nothing else changed. This matters so that a stray close does not end the session.

The test NoAtTheStartLeavesTheRegisterEmptyAndRolesOpenAndReturn scripts a walk from the start question through the machine, admin and student entries, backing out each time. It then collapses the recorded frames into a sequence of labels: "start", "welcome", or the text at row 5, column 5 of any other frame. Finally it asserts that root->lson and root->rson are still null. The walk never touches the close button, so the path where the user tries to leave is not checked.

I am extending the script with a click on kClose followed by kSignOutNo, before the script runs out. The frame classifier needs a new is_sign_out helper, checked ahead of the rest_of_row fallback, so the confirmation screen gets a stable "sign out" label rather than whatever text sits at that row. The expected sequence then ends with "sign out" and then "welcome". The existing null checks on root still hold after declining, which pins down that saying no leaves the register empty. The helper and the kClose and kSignOutNo button constants may still need adding elsewhere.